Message boxes should look the same everywhere, with fixed English titles and fixed button labels. Today the OK and Cancel buttons probably take their labels from Qt's standard buttons, which the platform or translations can change. The box's results also use their own constant names instead of the modal-result names the rest of the program reads. Callers, and the test hook, should get those shared names back.

MessageDlg already sets fixed titles ("Error", "Confirm", "Information") and icons. Its buttons, though, come from addButton(QMessageBox::Ok) and addButton(QMessageBox::Cancel). Those standard buttons probably get their text from Qt and the platform style, so the labels are the only part of the box that is not fixed. I plan to add the buttons with the literal texts "OK" and "Cancel", using AcceptRole and RejectRole. With OkCancel, Cancel becomes the escape button. With Ok alone, OK is the escape button. OK stays the default either way. The box then has no standard buttons at all. Closing the window should still report the escape button as clicked, so a Confirm box answers Cancel and an Error box answers OK. I will state this in the header comment, along with the titles.

The results today are the loose constants MrOk and MrCancel. I will replace them with a ModalResult enum holding mrNone, mrOk and mrCancel, matching how the program reads modal results. MessageDlg never returns mrNone. Every user of MrOk or MrCancel needs a look and a switch to the new names, including the hook in the test fixture and the dialog test. That test already pins several cases: Escape gives mrCancel on a Confirm box, Return gives mrOk, Escape on an Error box gives mrOk, and it checks the titles, the button counts and the question icon. It would be worth also checking the button labels.